Two faults in how a web view's ended process is remembered. A window or view create under a label that is already taken fails, yet it still wipes the live view's record of process ends. A product view left unloaded then forgets the page a reload should take it back to, and the main view loses its repeat count, so its next end loads at once instead of waiting its pause. Separately, when the program navigates or reloads the main view while a pause is pending, the pause still fires afterwards and loads the page over the program's choice. Both should stop.

Today `crear_ventana` and `crear_vista` erase the label's entry in `fines_de_proceso_` at the very start, before `hacer_crear_ventana` or `hacer_crear_vista` has run. If the label is already taken, the create returns its error, but the live view's history is already gone. That history holds `carga`, `repetidas`, `turno` and `pagina`. A child view left unloaded then has an empty `pagina`, so `vista_recargar` no longer takes it back to its page. The main view loses the fact that its last end came soon after a load, so its next end is treated as a first end and reloads immediately.

The fix is to forget the history only once a view really exists anew. `vista_nueva` already clears subscriptions and pending loads for a freshly made label, and `crear_vista` calls it only when `r` succeeds, so erasing `fines_de_proceso_` there is the natural place. I also update its header comment. I could keep the erase in the two create functions and move it past the success check. But `vista_nueva` is the one point that defines a fresh view's state, and a second copy would drift. I still need to confirm that the window path also reaches `vista_nueva` when it creates its view, because dropping the erase from `crear_ventana` would otherwise leave a stale history on a remade window.

The second fault is in `cargado_tras_fin`. `cargar_tras_pausa` carries the `turno` of the end it answers, and drops its load if `turno` has moved on. Only ends bump `turno`, though, so a load the program asks for during the pause updates `carga` and clears `pagina` without invalidating the pending coroutine. When the pause elapses, it loads again over the program's navigation or reload. Incrementing `turno` in `cargado_tras_fin` makes any asked load supersede the waiting one. The `Historial` comment should say that `turno` counts asked loads too. The `App` comment should note that a pause still waiting loads nothing afterwards.

Edge cases to keep in mind: a create that fails must leave `pagina`, `carga` and `repetidas` untouched. A view closed and made anew, even within 30 s of its last load, must start clean, so its first end loads at once to its new URL. Bumping `turno` when no pause is pending is harmless, since nothing compares against it then.

The tests should pin down several things. A child view is crashed twice 29 s apart, then a failing `crear_vista` is made under its label; a reload afterwards must still navigate to the remembered page. The main view is crashed, and 29 s later a failing `crear_ventana` is made for it; the next end must navigate nothing and leave exactly one timer pending. After closing and recreating the product view, its first end must navigate immediately to the new URL. For the pause, the main view is crashed twice so a timer is pending, then `vista_recargar` or `vista_navegar` is called. After advancing 2 s there must be no `vista_navegar` operation. Both branches should run.